Today the view can only zoom about the picture's centre, and the wheel works the same way. Looking closely at one corner of the box means zooming in and losing it off the edge, and there is no way to move the view. I want the wheel to zoom about the point under the pointer. A middle drag, or Shift with a left drag, should move the view while keeping it near the box. Home, a middle double-click and RESET should all return to the home view.

Right now the sandbox keeps only a zoom: camscale_ and zoom_level_. ViewMapping gets camscale_ alone, so the world origin always sits at the picture's centre. RestoreHomeZoom resets the scale and the level, and ZoomIn and ZoomOut step the level within kMaxZoomSteps. To add panning, the sandbox needs a view centre, meaning the world point at the picture's centre, and ViewMapping has to take it. RestoreHomeZoom should reset it to zero, so RESET and home both recentre. ZoomIn and ZoomOut can stay as they are, zooming about the current centre. Pointer zoom can reuse them: step the zoom, then move the centre to at + (centre − at)·before/after so the point under the pointer stays put. I won't write a separate zoom path. If no picture size is set, the ratio is not finite, and I skip the re-centring in that case. I'll do the move through PanBy so the same clamp applies. The centre is clamped to ±kBoxHalfWidth and ±kBoxHalfHeight, which keeps the drawing's coordinates sane.

Each of these returns whether the view changed. The UI can then skip redraws, and GoHome can report nothing when the view is already home. A new kGoHome action takes the Home key, and the key-count test goes up by one.

Tests should check four things. The pointer's world point stays at the same logical position across several notches. The buttons leave the centre unchanged. A far drag stops at the box edge, and a further drag returns false. Home and Reset zero the centre.